Several GUI test fixtures repeat the same code to build a German-format MainForm, set the ask and error hooks, show it and wait for it to become the active window. Each copy can drift from the others. The startup should live in one place so every test launches the window the same way.

Right now PageAccessibleTest::Start builds a MainForm with an empty argument list and RegionalFormat::German(). It makes the ask hook answer Yes and silences the error hook. Then it shows and activates the form and returns nullptr if QTest::qWaitForWindowActive fails. KeyboardTest::StartActive has the same sequence. PageZoomTest::Start has nearly the same one, but its ask hook answers No and it never sets the error hook. I will move this sequence into one shared helper in a WindowDriver header. The helper will take the ask answer as an argument, defaulting to Yes, so the zoom test keeps its No.

I also need to check that the shared helper still handles the error hook in a way that suits the zoom test, since that test never set it before. After the helper call, PageAccessibleTest still needs its null check, and it still sets the date picker to 2026-12-01 and processes events. KeyboardTest still clears its data directory before it starts. The existing tests are the check: they should pass unchanged, and a window that fails to activate should still make Start return null.